When a seller keeps a board type with the same name as one of the company's, pressing the company's button for that type runs the seller's type and price instead. Each company button should run the company's own type, so its price and estimate are the company's.

Right now parvelo_board_press takes only a name and passes it through QuoteDesk::press_board to BoardLibrary::find and BoardLibrary::press. find searches own_types first and then company_types. So when the seller keeps their own "a", the company's "a" button can never be reached: pressing it types the seller's price into 单元板单价 and builds the seller's estimate. The name by itself can't tell the two buttons apart, so the caller has to say whose button was pressed.

I'll add a Whose value (Own or Company) to find, press and press_board, defaulting to Own so existing callers keep working. The exported function gets an int company flag from the page's script, and that script needs to pass it. For Company, find skips own_types. For Own, it still falls back to the company's type. facts_for keeps its own-first order. The test should check that find and press with Company give the company's price ("50") even when the seller keeps "61", and that a name the company doesn't have returns nothing.